In the caller ID window, the periodic refresh from the slots file overwrites whatever the user has typed into a row. An edit that is not saved before the next tick is silently lost. A row the user has changed should stay as typed across refreshes while the other rows keep following the file. F5 should save the edit, and F6 should throw an unsaved edit away.

Today the timer reloads every row from the slots file on each tick. The existing test pins this down: it types "48123" into the first row's phone, and one timer period later the row shows "600100200" from the file again, which is also what ends up saved. Nothing records that the user touched a row, so the refresh cannot tell a typed value from a stale one. I don't want to simply pause the timer while the window is being edited. The other rows should still track the file, because another process may be updating them. So I'll mark a row as changed when the user types into it. The refresh skips marked rows. F5 saves, as it already does for phone and target of every row, and clears the marks. F6 clears the marks and reloads the changed rows from the file.

The test should drive the timer with explicit ticks instead of waiting, so it does not depend on the period. If the script host can't already do that, it needs a look. After two ticks the typed row must still read "48123". After F5, a second edit to row 2 must survive a tick, and F6 must revert it to "600100201" while row 1 stays "48123", since that edit is already saved. On disk, slot 0 should carry the new phone with its target "201" kept, and slot 1 should be byte-identical to what was written at the start.